The update helper, which waits for the running program to exit, swaps the new program folder into place, starts it and cleans up, has no way to be interrupted at chosen points in tests. That leaves us unable to check what a user is left with if the helper is killed partway: while it waits, after it has carried only part of the old folder's contents, right after the swap, or right after the new program starts. Test builds need a way to stop the helper at a named step and announce it, so tests can kill it there and inspect the result.

finishUpdate runs a fixed sequence. It waits until the old process ends or the deadline passes, then swaps the folders with renameat2 so the old program sits where the new one was unpacked. If startProgram is set it starts the new program, restores the old one when that fails, and finally removes newFolder. carryOver copies entries that do not yet exist from one folder into the other, one at a time. Nothing in this code lets an outside test hold it at an intermediate state, so the interesting crash windows cannot be reached reliably. Trying to kill the process "at the right moment" by timing would be flaky.

I'll add a small hook, pauseForTest(step), compiled in only when LIREVO_TEST_SEAMS is set so release builds get an empty function. It reads LIREVO_UPDATE_HELPER_PAUSE, and if the value matches the step it prints "paused at <step>" to stderr, flushes, and sleeps for 60 seconds. The test waits for that line and then kills the helper. Using an environment variable keeps the request type and the command line unchanged. Printing before sleeping gives the test a definite signal rather than a guess. The sleep is long enough for the test to act. I mark the parameter [[maybe_unused]] for non-test builds.

I'll call the hook at four places: "waiting" before the wait loop, "carrying" right after each successful copy in carryOver, "swapped" after the rename but before starting, and "started" after a successful start but before remove_all. The "carrying" call sits inside the loop, so it fires after the first carried entry, which is the partial-copy state we care about. Tests should kill the helper at each step and check that the user still has a working program folder, whether old or new. I need to check that the needed headers (cstring, cstdio, thread) are included.